Text measurement for Qt output sits inside the page surface: the style-to-font cache and its metrics. Any other code that needs the same widths and line heights, for example to lay out tables or keep titles with their content before painting, cannot get them without building its own copy. Those figures must agree exactly with what gets painted.

Today SuperficieQt keeps a mutable std::optional<FuenteMedida> holding the last style, its QFont and a QFontMetricsF. Fuente() rebuilds it when MismoEstilo reports a different style. It sets the pixel size to the point size times kTwipsPorPunto, with a floor of 1, disables hinting, and applies bold, italic, underline and strike-out. MideTexto, AltoLinea and PintaTexto all go through it, and PintaTexto uses the ascent for the baseline. The report layout is starting to size tables and titles ahead of time, so that measuring should live in one reusable object, not be copied.

I'll move the cache into a MetricasQt member with Ancho, Alto, Ascenso and Fuente. The surface then only delegates, and kTwipsPorPunto and MismoEstilo leave this file. MideTexto and AltoLinea are const, so MetricasQt's methods must be const too. It probably keeps its cache mutable internally. A test should pin down that widths, heights and ascent come out the same as before for a few styles, including one that hits the 1-pixel floor. It should also check that switching style invalidates the cache.